Outbox currently does two jobs. It holds the queued tickets, and it also tracks per-printer trouble and paper condition for the staff. The delivery threads report every failure and condition change through it. I want printer state kept apart from ticket storage, so that each concern can be reasoned about and tested on its own.

Right now NetworkDelivery holds only an Outbox& and sends everything through it: outbox_.delivered, outbox_.troubled for refused, unanswered, interrupted, held and stalled sends, and outbox_.printerCondition for paper near end. It also builds its own sendTimings_ copy of a TicketSendTimings from the fields of DeliveryTimings. I am going to give it a PrinterBoard& alongside the Outbox. Trouble and condition reports go to the board. For deliveries, the outbox's delivered result is passed on to board_.delivered, so the board learns what the outbox settled. I am not adding a second collaborator held inside Outbox, because that would keep the coupling I want to remove.

The TicketSendTimings copy goes away, and TicketSend uses timings_.ticket directly. That means DeliveryTimings needs that nested member, and that definition still needs a look. SpoolerDelivery gets the board the same way, and SpoolerQueueWatch gets it in place of the Outbox. Whoever constructs these objects has to pass the board too. Tests should pin down that a delivered ticket updates both outbox and board, and that refusals and paper conditions reach the board and no longer go through the outbox.